On the controller output state page, a raw value that is not 8 hex digits turns red when the user leaves the box, but the keyboard focus then stays wherever the user went. The user can keep working elsewhere with a bad value sitting unnoticed. When the user leaves an invalid raw value by clicking, tabbing or a shortcut, the focus should come back to the box. What the click or key does should still happen. Leaving because another window, a popup or the busy lock takes the focus must not pull it back.

Today eventFilter watches m_txtOutValue for FocusOut and only calls markRawValue with the result of ValidateHexText against kRawValueDigits. So the box goes red and that is all. I want the same check, plus a return of the focus. It should only happen when the user really moved away, which the QFocusEvent's reason tells me. Mouse, Tab, Backtab, Shortcut and Other count as the user leaving. Window activation, popups and the like do not. I also skip the return if the box is hidden or disabled, since the busy lock disables the focused control and a page switch hides it.

I won't set the focus inside the FocusOut handler. The click or key that caused the move must still finish, for example Write being pressed. Write refuses the text on its own, so the button doing its work is fine. I defer with a zero-delay QTimer::singleShot, parented to the box so it dies with it. The move itself goes through BusyFocus::placeFocus and not a plain setFocus. If the click started a busy spell, BusyFocus would otherwise send the focus back to the control it recorded when the spell began. placeFocus makes the refused box win over that, once the spell ends.

A test should pin down several cases. An invalid value left by mouse or Tab ends with the focus back in the box after the event loop runs, shown red. A valid value does not bring the focus back. Losing the focus to window activation leaves the focus alone.